The test for where a file dialog opens is longer and more fragile than it needs to be. It checks Qt's own idea of the documents folder before testing ours, and it steers that answer by unsetting the XDG config variable, which leaves it to Qt's default under the temporary home. It also runs a table of cases that overlap one another. I want a short test that still pins the order: the asked folder, then the last used one, then documents, with home while no documents folder exists. It should be isolated from the user's real settings and restore the environment afterwards.

Today DialogStartFolderTest points HOME at a temporary directory and unsets XDG_CONFIG_HOME. It then asks QStandardPaths for DocumentsLocation and asserts that the answer is home/Documents before it tests anything of ours. Next it walks a table of five wanted/last-used pairs under SCOPED_TRACE. Finally it creates the documents folder and checks that an empty request lands there. The scope guard restores XDG_CONFIG_HOME only when the old value was non-empty, and it is set up after the environment has already been changed.

Asserting on QStandardPaths checks Qt's behaviour, not ours. Unsetting the config variable only works because Qt then falls back to ~/.config under the temporary home, which has no user-dirs.dirs. A more explicit way to say "no user-dirs.dirs" is to point XDG_CONFIG_HOME at a config folder under the temporary home that does not exist. With that, documents is ~/Documents without asking Qt, and the QStandardPaths include can go. I will install the restore guard first and have it put back both variables unconditionally, so the environment is reset whatever happens after that point.

The table repeats itself. A wanted path that exists wins. A wanted path that is missing falls through to the last-used folder. When none is asked and the last-used one is missing, and no documents folder exists yet, the result is home. Once I create Documents with mkdir under the home path, an empty request goes there. Those four checks cover each step of the fallback, including the case where a path is given but does not exist, which matters more than an empty string. The empty-wanted-with-last case is covered by the missing-wanted one through the same fallback, so plain EXPECT_EQ lines without a loop are enough.

This fits with trimming elsewhere in the suite, where other tests are being cut to their essential assertions. Here nothing changes in DialogStartFolder itself. The comment above the test should say that home is used while there is no documents folder, because the test now pins that case directly.